The HTML view underlines "vell" words by re-reading each sentence into words, stemming them and checking the stop list. It always does this the default way: byte by byte, English, only A–Z case-folded. The summarizer itself can now read texts as UTF-8 or ISO 8859-1 and in a chosen or detected language. So the view can split, stem or filter words differently from the run that picked the vell stems. Words that should be underlined get missed, or the wrong ones get marked. The view should read each text the same way the summary did.

Right now render_words calls word_spans(bytes) and is_vell_word calls stem(word) and is_stop_word(word) with no further arguments. stem and is_stop_word build a fresh RunState, and all three read the word byte by byte, as English. The vell stems come from the run's own diagnostics, though, and that run now takes an encoding choice and a language per text. Once a text is read as UTF-8 or in another language, the view's default reading produces different word boundaries and different stems. A stem that is really vell then never matches vell_stems_. That mismatch is the whole bug: the view has to reproduce the run's reading per text.

The helpers are changing to take an encoding and a language, so the view must supply both. For the encoding I call reading_of(text, options_.encoding) on the whole text, not per sentence. The automatic choice decides UTF-8 validity over the text, and a sentence on its own might decide differently. For the language, the diagnostics now carry the languages the run recorded per text. I add language_of(d), which takes summary_.diagnostics->languages[d].language. It falls back to "en" when the index is past the list's end, which guards against a diagnostics object without per-text languages. Then render_sentence, render_words and is_vell_word each take the encoding and language and pass them down.

The vell_words_ cache is keyed by the word's bytes alone. With several texts read in different languages or encodings, the same bytes can stem differently, so a cached answer would leak from one text to another. I extend the key with one character for the encoding ('u' for UTF-8, 'l' otherwise) followed by the language code. Automatic never reaches the key, since reading_of resolves it first. A key like word+'u'+"en" can't collide with another word's key, because the appended tail has a fixed shape. Even a word ending in 'u' followed by a language code isn't a real risk in practice: the language codes are short and the key is deterministic per reading.

This file also kept its own UTF-8 validator, utf8_length and valid_utf8. It rejected overlong forms, surrogates and values above U+10FFFF. The project now has a shared reading header. It probably offers the same check as utf8_sequence_length and is_valid_utf8, and using it keeps the view's notion of valid UTF-8 identical to the reader's. Otherwise the page charset and the reading could disagree on edge bytes. I drop the local copies and include reading.h. decode, append_label and page_charset switch to the shared names. The continuation helper stays, since page_charset's boundary test still uses it. I should check that the shared function returns 0 for invalid sequences and 1 for ASCII, because decode depends on exactly that.

Elsewhere, the diagnostics need to copy state.languages, and summarize_views must set state.encoding and call choose_language per text. The library functions word_spans, stem and is_stop_word gain their new signatures, and any other callers of the old one-argument forms need updating.

A test should pin these things down. A UTF-8 text in a non-English language should get underlines on the words whose stems the run marked vell, including accented ones. A Latin-1 text, or an explicit latin1 encoding, should underline by bytes. Two texts in different languages that share a word spelled the same should each get that word's own verdict, which checks the cache key. The charset and label output should stay as before for valid and invalid UTF-8.